Text normalization re-reads the language's start and end charsets from the settings on every call. Each call constructs a fresh settings object. A search on a small dictionary spends more time reading settings than doing its own work. The page also normalizes every word it ranks, so the cost adds up fast. The tables should be reused between calls for as long as they cannot have changed. Results must still follow the settings as they stand at each call, whether the change comes from a write in this process or from another program rewriting the settings file. Any thread must still be able to call it.

Today normalizeText opens an AppSettings, reads startCharset and endCharset for the language, and splits both on '|' while keeping empty parts. It does this on every call. It then checks that the two lists have the same length before substituting. The settings object is local to the call, which is why any thread may call it, but the read is the expensive part and the page calls it once per ranked word.

I want a per-language cache of the split tables, held in static storage behind a mutex so concurrent callers stay correct. The hard part is invalidation. A plain cache would go stale when the user edits a charset, and also when another program rewrites the file. As I understand it, QSettings writes a new text beside the file and renames it into place, so a stat of the file should catch that: inode, size and mtime with nanoseconds, combined into a stamp. Writes from this process might land within the same timestamp granularity with identical size. For those I add a process-wide atomic write counter to AppSettings, bumped in store and clear, and mix it into the stamp. AppSettings also needs a fileName accessor so I can find the file to stat. I compute that path once, on the assumption that the settings location is fixed after first use.

When the stamp differs from the kept one, I clear the whole hash and reset the stamp. Edge cases: if stat fails, for example because no file exists yet, the stamp is empty. Then I read fresh and cache nothing, so a file that appears later is picked up. The stat itself happens outside the lock, which keeps the critical section to the hash lookup and the read on a miss. The mismatch diagnostic and the substitution loop stay as they are, now working on references to a copy of the kept lists. The header comment should stop promising a read on every call.

The test should first normalize with an empty table, then write new charsets for that language through a separate QSettings on the same file, sync, and confirm that the next call applies the new substitution. That pins down that a table written elsewhere is honoured despite the cache.